When View > Refresh runs, or an archive is opened, while a short job holds the archive engine, the table empties at once. It stays blank until the new listing arrives, and after a Refresh the rows that were selected are no longer selected. A Refresh while the preview is reading an entry also throws that read away. In the other direction, leaving the archive (Up, or closing the pane) while the preview reads lets the read continue, and its progress sheet can then cover the new place. The rows should stay until replaced, the selection should come back, useful reads should be kept, and stale reads should stop.

Right now ShowArchiveFileContent calls dropArchiveCopies, then clearupTable, then installs a fresh LocalArchiveFile tree before the listing has even begun. A listing can be forced to wait behind a job of a moment, and during that wait the pane shows nothing. When the listing does land, nothing records where the user was. The folder that was shown is lost, and so are the selected entries, including one inside an expanded folder such as docs/one.txt. Dropping the copies at that point is probably also why a Refresh during a preview read ends up reading the same entry a second time.

I plan to leave the old rows on screen until showListedArchive swaps in the new ones. Before listing, I record a place: the shown folder path and the paths of the selected entries. After the swap, I show that folder again, look up each path, open its parent folders, and select it. Paths that no longer exist are collected rather than guessed at. A tempting alternative is to keep clearing the table and only restore the selection afterwards. That still leaves the blank table during the wait, and the blank table is the actual complaint. Finding entries should walk each folder's children only once for all paths asked in that folder, because thousands of selected rows in one folder would otherwise turn into repeated walks.

Leaving the archive is the opposite case. A read the preview began for an entry of an archive the user has left is useless, and its sheet would hold the new place until the read finished. I intend to note the progress sheet that is current when the preview starts its read. On leaving, through initViewContentInfo with a different content path or updateViewContentInfo with other content, I cancel only if that same sheet is still the current one and the engine is still busy. Cancelling whatever job happens to be running would be simpler, but it could kill a job the user started. Holding a weak reference keeps me from extending the sheet's lifetime.

Several edge cases need care. Opening another archive by double click from a folder should end up with nothing selected, since there is no earlier place inside that archive. A selection inside a folder that was opened must have its folder expanded again. A Refresh while the preview read is held waiting at its password question must keep both the rows and the read. Once the read completes, the preview shows the entry and the entry is still selected.

On the test side, CountingBackend is currently installed and restored by hand, with an ad hoc PutBack struct in one test. I am about to need it in more places, so it should register itself as the window's backend in its constructor and restore the wrapped one in its destructor. Any early ASSERT return then still puts the original back. The existing preview test becomes shorter as a result.

The tests need to pin down three things. First, with a HeldJob, a Refresh of top.txt, a Refresh of docs/one.txt, and a double click on entries.zip each leave the old rows visible and emit no contentLoaded while the job is held. Once the job ends, the new rows appear and the selection matches the expected paths for each case. Second, a Refresh during a held preview read yields exactly one recorded read of big.txt, with big.txt selected and previewed. Third, both Up and closeContentView while a HoldUntilCancelled read is in progress cause the engine to stop working, the preview not to show top.txt, and no alerts to appear.